Today `quillo epsig` builds an entry-point signature only by comparing bytes across the files given. This means a signature taken from one build of a program usually fails on the same program linked again. That happens because relocated dwords, call and jump displacements, and absolute addresses shift between builds. Users want to ask epsig to mask those link-dependent bytes in each file, chosen by kind as `--mask relocs,branches,addresses`. They also want `--explain` to report why each run of `??` was masked. With these, a signature from one build carries over to a relink, and its wildcards can be checked by hand.

Right now RunEpSig only knows `--len` and the file list. For each path it calls EpSigOfFile(path, length.count) and pushes that text into sources. It then hands the sources to ScanEpSigs and prints FormatSig(WithoutTrailingMasks(scan.merged)). The only bytes that ever get masked are the ones where the files disagree. Given one file, or two builds that happen to share their addresses, the signature keeps relocated dwords and rel32 displacements verbatim. That makes it useless on a relinked binary, and nothing tells the user which ?? came from where.

The masking has to happen per file, before the merge. Masking after the merge would not work, because the merged text no longer knows which file's instruction stream produced which byte. So I read each file into a TEpBytes through a new ReadEpBytes(path, count, kinds, out, error). That function applies the requested kinds to that file's own bytes. MaskedSigText then turns the result into the same kind of text EpSigOfFile produced, and ScanEpSigs, the report and the no-matching-bytes exit stay exactly as they are. Keeping the TEpBytes per file also matters because the explanation needs to name the file whose relocation, branch or address caused a mask. The PE field readers (Read16, Read32, Read32Or0, Inside) move into a shared pe_bytes header so the new readers can use them alongside pe_reader.

Option parsing goes next to `--len`, and `--mask` is parsed at once by ParseMaskKinds. An unknown kind, such as "everything" in "relocs,everything", should stop with ExitTrouble and the parser's message. It must not be taken as a loose option. `--explain` is a plain flag. It has to be checked before the LooksLikeOption catch-all, or it would be rejected as unexpected.

Edge cases come next. The kinds only make sense for 32-bit x86, so a file ReadEpBytes cannot handle must fail the whole command with the path in the message and print nothing on stdout. A 64-bit image given with `--mask branches` is the obvious case. That is stricter than the current path, where a bad file just ends up in the report's skipped list. I think that is right when masking was explicitly asked for. Softer problems come back in read[f].warning and go to stderr with the path, and the run continues. The help text must say that decoding starts at the entry point and that only 32-bit x86 files are covered.

For `--explain`, I keep the formatted signature in a variable, print it, and then print the lines from ExplainMasks(sig, read), one per masked run. Passing the final trimmed signature keeps the explained offsets in line with what the user sees. Without `--explain` the output must be exactly the signature line, as before.

Tests should pin several things down. The two relink builds only match each other when branches are combined with relocs or addresses; any single kind alone, or no mask, is not enough. The explain lines should have their exact format: offset, length with singular "byte", the cause, and the file in parentheses, plus the "differs:" line listing each file's byte. An unknown mask kind and a 64-bit file should both exit with status 2, and the 64-bit case should leave stdout empty. The test PE builder needs machine, magic, size-of-image and reloc directory fields so the reader's refusals can be exercised.